The source tree's formatting has drifted from the project's formatter rules. Include blocks are out of alphabetical order, and several declarations, calls and aligned comment columns are wrapped or padded differently from what the formatter produces. The wanted outcome is a formatting-only cleanup across the project so that running the formatter leaves files unchanged and real diffs stay readable. Behaviour must not change at all.

In this file the include block lists tdocument.h before radioimage.h, which breaks alphabetical order. The Write signature is split over two lines even though it fits on one. The RunJob call that builds a TWriteJob with the Force or Refuse policy is wrapped in a hand-made style. Elsewhere the pattern repeats: a test file places testprotocol.h before tdocument.h, trailing comment columns in the factory tuning table and the TBatchRun struct are padded differently from what the formatter produces, and the Handshake and ReadBlocks declarations wrap where they would fit. I'm running the project's formatter over everything instead of fixing files by hand, because hand edits would drift again and only the formatter defines the expected output.

The content must stay byte-for-byte equivalent apart from whitespace and include order. Reordering includes is only safe if no header relies on an earlier one. The files that get reordered probably use self-contained headers, but that still needs a look, and a full build confirms it. I'm not adding any new test. The existing suite, including the session and fault tables, should pass unchanged, and a second run of the formatter should produce no further changes.